Building a record instance currently also reads any `{ ... }` initializer list sitting at the cursor, whoever asks for the instance. Only the `new R { ... }` expression should read that list, so that other ways of building a record do not consume a brace meant for something else.

Right now `build_record_instance` runs the record body, names the instance, and then, if `peek()` sees `{`, calls `read_initializer_list`. It relies on its `alive` watch to notice the instance vanishing, and it destroys the instance if `g_unwinding` is set. So any path that reaches the builder, such as `Record::new_instance`, also takes on parsing of whatever follows. That is probably wrong outside a `new` expression. I'll keep the builder to running the body and naming the instance. A separate `read_record_initializer` will own the brace check, the watch and the unwind cleanup, returning false when the instance died or was destroyed.

The header comments need the same split. `construct` then calls the new function only for `k_kind_record` classes and only with a non-null instance. On failure it nulls `inst` before `hold_new`, and I still need to check that `hold_new` accepts null. Tests should cover these cases:
- `new R { x = 1 }` still sets members.
- A bare-expression entry still copies fields.
- An exception raised inside the list yields null and leaves no stray instance.
- Building a record through other routes leaves a following `{` unread.